The generatrix collection hands out writable element pointers even through a const reference, and it can't be copied or moved. Owners like the field calculator therefore can't keep their collections private and expose them read-only. Callers who want to edit a copy, or swap in a changed element, have no way to do that.

Right now CSurfColl::At is a const member that returns a non-const SurfData*, and operator[] forwards to it. Anyone holding a const CSurfColl& can still mutate the elements. The class deletes copying and declares no moves. So FieldCalc's public Generatrices and GapCurves can't become private members behind read-only accessors plus setters. That is where the calculator is heading: it should reset and recount whenever its system changes.

I'm splitting At into a non-const overload and a const overload that returns const SurfData*. Replace swaps a single element in place. Clone builds a deep copy through each element's virtual Clone, so a Line stays a Line and an Arch stays an Arch. Replace ignores an out-of-range index and a null pointer, the same way RemoveElement does. The header also needs defaulted moves. Callers that wrote through a const collection, and anything that used the public current field, probably need updating.

Tests should pin down four things. A clone holds distinct objects of the same kind with the same text. Editing a clone leaves the original untouched. Replace with a bad index or a null pointer does nothing. At returns null outside the collection.